The real byte pipe now gives its decoders a frame cover and serves the strongly checked decoders first. The test fake byte pipe does neither, so tests cannot exercise that behaviour. The fake also cannot tell which decoder reported a loss. Tests need both, while existing tests that rely on plain attach order keep working.

Today the fake byte pipe stamps each chunk and publishes it to every decoder in attach order. It answers MarkLost by appending (firstIndex, count) to the lost list and has no FrameCover. The production pipe and the other test pipes are moving to a shared DeliverChunk helper plus a CFrameCover that begins each chunk. Tests built on this fake therefore can't see how a weakly checked decoder behaves when a strong decoder already claimed the bytes. I don't want to make that the only mode, because older tests assume attach order and no frame held back. So I'm adding a public coverFrames switch, off by default. When it is on, FrameCover() returns the cover, the chunk begins in the cover, and delivery goes through DeliverChunk. When it is off, FrameCover() returns null and plain Publish is used as now.

For attribution I'll keep a private delivering pointer, set around each OnBytes call. MarkLost then pushes that pointer into lostBy alongside each lost entry, so the two vectors stay parallel. A report made outside delivery is recorded as null. Tests should check that, with cover on, a strong decoder sees a chunk before a weak one even when the weak one attached first. They should also check that lostBy names the right decoder.